The command table class and some neighbouring classes still name their data members with a trailing underscore (commands_, view_, updating_). The rest of the codebase uses an m_ prefix for members. Member names should follow that one convention, so the code reads consistently and new code doesn't copy the old style.

CCommandTable keeps four private members: the hash of entries keyed by command id, the administrator rule, the view-provider function and the re-entrancy flag for Update. They use the trailing-underscore style. The inline accessors in the class declaration touch three of them: Contains, SetAdministratorQuery and SetViewProvider. The out-of-line bodies use all four: Add, Action, IsAdministratorOnly, State, Update and Run. In the same sweep, DocumentBlockTyper in another file gets the same treatment for its commands, settings and document path members.

This is a pure rename, so behaviour must not move. The updating guard still returns early when Update re-enters. State still asks the view before the table's own rule. Run still checks the administrator rule before dispatching. I rename both the declarations and every use together, rather than adding aliases, because these members are private and nothing outside the class can depend on them. A successful build, plus the existing command-table behaviour tests staying unchanged, is the check that matters. I'll also grep for any leftover trailing-underscore uses.